Several panel widgets, including the presets menu, settings menu, audio sources and app mixer menus, status bar and mixer view, each fill their own background with the same deep colour through their own copy of a paint handler. The dark background should come from one shared place, so the look stays consistent and is maintained once.

Today PresetsMenu derives straight from QWidget and overrides paintEvent just to fill its rect with LW::bgDeep. SettingsMenu, AudioSourcesMenu, AppMixerMenu and StatusBar do exactly the same. MixerView also carries its own dark QPalette for the stock Qt widgets inside it. Each copy can drift from the others. The plan is a single LWSurface base, from kit/LWSurface.h, that paints the surface. PresetsMenu then inherits it, its constructor passes the parent up to LWSurface, and the paintEvent override and its protected section go away. A per-class helper or a stylesheet would keep the duplication or fight the custom painting, so a base class fits better. The palette looks as if it moves into the shared kit as well, probably LWPanelLook.

The other widgets get the same treatment. Nothing else in PresetsMenu changes: the fixed width, the layout and the signals stay as they are. Children still have to draw over the base background as before. I should check that the QPainter include is still needed where painting moved out. A test or screenshot render should confirm each menu still shows the bgDeep fill at its full rect.